The test helpers can only build the original pack record, which lists a full CRC, size and name for each pack. Pack records probably now also come in a version 2 form that states each pack's expanded size and may checksum only the head and tail of a large pack. Tests need to build such records and complete payloads to cover that format.

Today RecordText takes NamedData entries and writes one CRC line per pack, closed by "end kx-pack-record". RecordPack wraps that text under the "kx-pack-record" entry name. I will write a parallel builder over RecordedData that starts with the header "kx-pack-record 2". Each line carries a kind word, then an 8-digit hex CRC, the stored size, the expanded size and the name. When ends is set and the data is longer than 128 bytes, the CRC covers only the first 64 bytes followed by the last 64. Otherwise it covers the whole data. A negative expanded value falls back to the data size, so most cases need not state it. I am keeping this separate from RecordText so the version 1 tests stay byte-for-byte unchanged.

Because version 2 tests almost always need the record and the packs together, I also want a helper that packs the record first and then each pack under its name, in order. Tests should check the edge cases. Corrupting the middle of a large ends-checked pack should still pass. Corrupting its tail should fail. A pack of exactly 128 bytes should be checksummed whole. A wrong expanded size should be rejected.